The repeated-reply tests check that a copied or late reply is never taken for the current read, but only for small reads. Nothing shows what happens with full 125-register block reads, the size a capture actually uses, when the line copies replies, drops one, delivers a damaged stray frame while a late reply is still coming, or when the drive slows down partway through. A test is wanted showing that each such block read either returns the drive's own words or fails, and never returns another block's words. The file's paired assertions and hand-built reply frames could also be tidied while here.

The existing RepeatedReplies test, NoCompletedReadHoldsACopysWords, and the scripted-line tests further down exercise copies and late replies. The scripted ones use their own small kWords blocks built by the Reply helper. No test yet covers back-to-back maximum-size reads against a simulated drive whose faults change from block to block. That is the situation where a copy of block N's reply, arriving late, could fit the byte count of block N+1 and be accepted. Every block is 125 registers, so the byte count alone cannot tell them apart.

I want one test that fills 30500 up to 31000 with Truth values on a PtyDrive, reads four consecutive 125-word blocks with ReadWords, and counts the words that differ from Truth only when the read reports ok. A failed read is acceptable; a successful read with wrong words is the bug. Summing into a single `wrong` counter gives one readable failure per case and seed instead of hundreds of word-level ones.

The line behaviour has to change between blocks, so each case is a callable run before every block with the server and the block index. A table of name and std::function pairs lets the three cases share the loop, and it needs <functional>. The first case copies every reply up to 40 ms later and loses block 1's reply. LoseReplies gets `k == 1`, so the rate is 1 only for block 1 and 0 after it. The duplication set for block 0 is never turned off, so copies keep coming for the later blocks too. The second case makes block 0's reply 150 ms late and sends a damaged stray frame 20 ms after the request: station 0x3F, function 3, byte count 2, zero data and a zero CRC. That checks that a bad frame does not end the wait in a way that lets the late reply be taken for block 1. The third case repeats the copy and lost-reply script, then makes the drive answer 60 ms late from block 2 on. That way copies and slower true replies overlap. Each case runs with seeds 3 and 6 so the random timing of copies varies. I do not call ClearFaults between blocks, because the faults are meant to carry over.

The stray-frame case relies on the server being able to queue a frame to go out a set time after the next request arrives. The server side probably needs to gain that, with ClearFaults emptying the queue. How PtyDrive's two numeric constructor arguments map to time-out and horizon I should confirm against its definition before picking 300 and 150.

While in the file, the Reply helper computes the CRC by hand with ModbusCrc16. I would rather build the frame with the shared BuildReadReplyFrame from the ModbusFrame header, which the capture tests also use, so there is one encoder to trust. The pairs of status and output assertions in the stale-reply tests become single tuple comparisons with `second.err` or `first.err` streamed once. That is why std::string_literals is pulled in, so the expected output compares as std::string.

What the new test must pin down is only that no completed block read ever holds another block's words, for every case and seed. It must not require that reads succeed, since losing a reply or a slow drive may correctly end in failure.